Received messages that the modem keeps in its memory are never cleaned up once the program has recorded them. When a message comes back through a listing or a read-back, the driver only learns what it contains, not where it sits, so it cannot delete the stored copy after the message is handed on. The modem's memory fills up, and after a restart old messages are read again. The driver should know, for each received message, whether it was routed directly, listed at a given index, or read back, so that it can delete stored messages once they are recorded.

Right now the decoder's Act sends both Received and Listed/ReadBack responses (the earlier case falls through) to DeliverText in text mode or Deliver in PDU mode. Each of those calls m_owner->PutReceived with the item and its ReceivedKey and nothing more. That throws away which kind of response produced the message. For a "+CMGL:" line it also throws away the index at the front of the line, which is the one piece of information needed to remove the message from memory. The owner can tell duplicates apart by key, but it cannot reach the stored slot.

My plan is to fill in a small ReceivedFrom value inside Act and pass it down through Deliver and DeliverText into PutReceived. It defaults to Routed. It is ReadBack when the response kind is ReadBack. It is Listed when the kind is Listed, and in that case the index is the first comma-separated field after the colon, trimmed and run through toInt. Because the parameter defaults in IDecoderOwner, owners that don't override PutReceived keep working. I considered having the owner parse the header line itself, but only the decoder knows the response kind, and Deliver's header argument is only there for logging, so the parsing belongs here. If the index text is malformed, toInt gives 0, the same as the default. The owner's StoredSlot probably has to treat that carefully and not delete slot 0 without checking. I still need to look at how StoredSlot maps ReadBack to the slot that was asked for.

Alongside this, CGSMTerminal::PutReceived has to turn the origin into a slot, keep the slot with the inbox entry, delete it when a duplicate turns out to be already handed on, and wake the receiver. Tests should confirm that a "+CMGL: 5,..." line reaches the owner as Listed with index 5 in both text and PDU mode, that "+CMGR:" reaches it as ReadBack, and that "+CMT:" reaches it as Routed with index 0.